The reply decoder exposes its last reply, its wait count and its frame count as public fields that any caller can write. Callers should only be able to read the last reply, forget it, pause the decoder for some ticks, ask whether it is paused, and read the frame count. This keeps the decoder's state consistent. This decoder test has to follow that narrower interface.

Right now this test sets `WaitTicks = 3` directly on the decoder. It reads `LastReply` as a field and at the end compares `WaitTicks` with an exact count, `max(0, 2 - ticks.size())`. Once the decoder's state is private, none of that compiles. The test has to start the wait through `Pause(3)`, read the reply through `LastReply()`, and check the end state through `Paused()`.

That last check loses precision. The public interface only reports whether the decoder is paused, not how many ticks remain. So the assertion becomes `Paused() == (ticks.size() < 2)`, which is what the old formula reduces to once reduced to a yes/no. I'm choosing not to add a tick-count getter just for the test. Callers such as the paced-run loop only set a pause and ask whether the decoder is paused, and the fuzzer only sets a pause. The per-frame check still holds: `LastReply()` keeps the last frame until the next one arrives.